The code that moves a run's lanes between the per-lane arrays and registers routes every field through a table of member pointers that both loading and storing expand over. The concern is that the compiler may not keep the run's lanes in registers through that indirection. That matters because these loads and stores sit around the hot iteration loop. There is also needless work: c never changes during a run, yet it is stored back every time. Loading and storing should plainly keep the lanes in registers, and c should no longer be written back after a run.

Today LoadLanes and StoreLanes each call std::apply over kHeld<D>. That is a tuple of Held entries, and each entry pairs a member pointer into Lanes<D> (in_registers) with a member pointer to a LaneState array (array). The fold expression calls LoadHeld or StoreHeld on l.*held.in_registers and (s.*held.array) + o. The overloads of LoadHeld and StoreHeld pick the right operation for Doubles, Ints and DoubleMask. Nine fields go through this table: zr, zi, cr, ci, the two checkpoints, count, checkpoint_at and running. Storing writes back all nine.

The trouble is the member pointers. The Held objects hold them as data members, and the optimizer only folds them into fixed offsets if it sees through the constexpr tuple, the lambda and the pointer-to-member dereference. If it does not, l is reached through a member pointer taken at run time. Then the Lanes object has to sit in memory so it can be addressed, and the vectors do not stay in registers across the loop. I think that risk is the likely cause of the cost, but I can't be sure without checking the generated code. I would rather not rely on inlining heuristics in a kernel this hot.

The code itself suggests two other fixes. I could keep kHeld and make the member pointers template arguments, or give each field an accessor lambda. Either way the table stays as a single source of truth. But it adds template machinery to solve a problem that nine plain lines avoid. A direct call per field, such as LoadHeld<D>(l.zr, s.zr + o), names every member statically, so nothing depends on the optimizer. The loss is the "listed once" property for held fields. I'll update the header comment so it no longer promises that. The comment will instead say the held fields are listed in Lanes and loaded and stored by LoadLanes and StoreLanes. I'll also add a short note above LoadLanes explaining why the fields are written out one by one.

While writing the store out, I'll drop cr and ci from it. c is fixed for a run, so storing it back just rewrites the same values. I'll leave a comment on StoreLanes saying so. The edge case is any code path that changes l.cr or l.ci inside a run and expects it to persist. I need to check the run loop and anything else that takes a Lanes<D>, to confirm c is never assigned there. Loading still has to include c, because the iteration reads it.

Removing kHeld and Held means std::tuple and std::apply may no longer be used in this file. I need to check whether kLaneFields or anything else still needs <tuple> before trimming includes. I should also search for other users of kHeld or Held elsewhere in the project. The LoadHeld and StoreHeld overloads stay as they are, including the mask conversion through VecFromMask and RebindMask.

For tests, a round trip should pin down the behaviour. Fill a LaneState with distinct values and run LoadLanes, then StoreLanes, at several offsets o. Every stored field should come back unchanged. cr and ci should be untouched in memory even if the Lanes copy of them is altered before storing. The running mask should survive the round trip, with values matching StoreHeld's encoding. Performance is the real goal, so I'd also like a benchmark or an inspection of the generated code for the run loop, to confirm the lanes stay in registers.